The playlist toggle button on the main window bypasses the display model. Its picture and tooltip are set directly by widget code, and its "Open/Close PlayList" state lives in the app shell. I want it driven through the same display model as the transport buttons, so the core logic can set its picture frame and tooltip.

The header's ButtonModel currently holds only a picture name and an enabled flag, and it emits changed() when either of them moves. MainDisplay owns one model per transport button. The playlist button is the odd one out. MainWindow builds it by hand with a "playlist_button_0" picture. PlayerApp::togglePlaylistWindow reaches into the widget to swap the picture and the tooltip. Tooltips are also fixed at widget creation through makeButton's argument, so no model can change them.

I'll add a tooltip field to ButtonModel, with a setter that does nothing when the value is unchanged, like the others do. I'll also add a picOpenPlaylist model to MainDisplay, starting at frame picOpenPlaylist0. The makeButton render lambda then takes the tooltip from the model, and the constructor sets the initial tooltips. I'm putting the tooltip in the model, not keeping it in widget calls, so that the chrome logic can flip "Open" to "Close" without touching widgets. A test should check that setting the same tooltip twice emits changed() only once, and that the button widget's tooltip follows the model.